The test's random word source uses a hand-written mixing routine with magic constants that readers have to trust and maintain. It should draw from a standard, well-known 64-bit generator instead. Seeded runs still need to be reproducible, and edge values still need to be mixed in as they are today.

Right now `Words` keeps a raw `u64 state_` and `next()` hand-rolls a splitmix-style step: it adds a fixed increment, then runs two xor-shift-multiply rounds and a final xor-shift. It works, but it is opaque test plumbing with three magic constants and no justification in the file. The standard library already has a fully specified 64-bit engine, `std::mt19937_64`, which gives the same output for the same seed on every conforming implementation. So I hold one as `rng_`, construct it from the seed, and make `next()` return `rng_()`. That keeps reproducibility from the seed without custom code. I avoid the `std::uniform_*` distributions because their output is left to each implementation.

The sequence of values changes, so any test that depends on specific generated words needs a look. `word()` is built on `next()` and presumably mixes in its `kEdges` table, so its interface stays the same. I still need to add `<random>`.